Panel captions that contain characters outside the system ANSI code page are garbled. This happens both in the text painted on the panel and in the window text that screen readers and other tools read. Captions are held as UTF-8 strings, and they should show and read back correctly whatever the system locale is, the same as in the other controls being fixed.

The `Panel` class keeps `caption_` as a `std::string`, and the rest of the GUI layer treats that as UTF-8. The caption reaches Windows in two places. `SetCaption` calls `SetWindowTextA`, so the window text is readable from outside, and then raises `EVENT_OBJECT_NAMECHANGE`. `PaintBackground` calls `DrawTextA` to centre the caption in the client area. Both ANSI calls read the bytes in the active code page, so any non-ASCII UTF-8 caption turns into mojibake on screen and in the accessible name. I'll switch both calls to the wide variants and convert with `win32::WideFromUtf8`, the same helper the button, checkbox, label and static text code use for the same job.

`DrawTextW` keeps the -1 length, so it relies on the null terminator of the converted temporary. That temporary lives until the end of the full expression, which is long enough. The early return when the caption is unchanged, the name-change notification and `Invalidate` all stay as they are. A test should set a caption with non-Latin characters and then check `GetWindowTextW` and the painted output.